When a football game sheet is opened from the board, it shows the quarter-by-quarter scores beside the clock. A moment later, once the sheet refreshes the game from the upstream scoreboard, that quarter box disappears. This happens for games in progress and for games that have ended, including overtime finals. The sheet should keep showing every league's period scores after it refreshes.

The sheet's refresh goes through readScoreboard. It looks the event up first in parseLiveScoreboard and then in parseFinalScoreboard, and both build each game with readLiveGame. That function fills awayLine and homeLine only when the sport is mlb or cbase, because the boards need period lines only for baseball's line score. So an NFL game read during the pass comes back with empty lines. Its record then replaces the one the board's card provided, and the quarter box vanishes.

I won't fill the lines for every sport unconditionally, since the board parsing probably relies on the baseball-only behaviour. Instead I'll give both parsers a choice that defaults to baseball-only, and readScoreboard will ask for every league. The lines are decoupled from hits and errors, which stay baseball-only. Other callers of the two parsers keep the default, which is worth a quick check. The test in DetailControllerTest should run refresh for an in-progress NFL game and for a final that went to overtime. It should confirm that state().live carries the exact away and home lines, including the fifth period in the overtime case.